The function binding code still relies on CPython's inline tuple and list macros and the private `_PyType_Name`, so it cannot be compiled for the Stable ABI. I want a single abi3 binary that runs on every interpreter from 3.12 on, while the version-specific build keeps its fast paths. Error messages should also match what the running interpreter produces. From 3.13, CPython adds "Did you mean '…'?" to unexpected-keyword errors when a parameter name is close. This must hold even when a module built for 3.12 runs on 3.13.

The binding code reads tuples and lists through `PyTuple_GET_ITEM`, `PyTuple_GET_SIZE`, `PyList_GET_ITEM` and `PyList_GET_SIZE`. It fills the var-positional tuple with `PyTuple_SET_ITEM`. These are macros over the object layout, and the limited API does not expose them. This usage runs through too_many_positional, the missing-arguments message, find_parameter, bind_arguments and the default filling. check_exact_str also names the offending type with `_PyType_Name`, which is private and not available there either. None of this compiles under `Py_LIMITED_API`.

I don't want `#if` blocks scattered through this file. I'll route every access through the small helpers in the new abi header: `tuple_size`, `tuple_item`, `tuple_fill`, `list_size` and `list_item`. In the version-specific build they expand to the same macros, so nothing changes there. In the Stable ABI they call the checked function forms and throw on failure. The call sites also need no error handling of their own, because every error already propagates by exception. `tuple_fill` takes a `Ref`, so filling from `args` becomes `Ref::borrow(...)`. That gives the same new reference `Py_NewRef` gave, and `tuple_fill` releases it into the slot.

For the type name I'll use `PyType_GetName`, which returns a new str, and hold it in a `Ref`. The format then changes from `%.200s` to `%.200U`. The precision stays the same, so the visible text should match the old message.

The keyword suggestion is a separate behavioural change, but it matters for the same reason: one binary must behave like the interpreter it actually runs on. A compile-time `PY_VERSION_HEX` test would be wrong for an abi3 module built against 3.12 headers. So the decision goes through `interpreter_at_least(0x030D0000)`, which asks `Py_Version` at run time in the Stable ABI and is a constant otherwise. I'll pull the message into its own `[[noreturn]]` unexpected_keyword so bind_arguments stays readable. On 3.13+ it gathers the positional-or-keyword names into a stack array of `max_params` entries. That should be enough, since make_function refuses functions with too many parameters, though I still need to check that the bound is the same `max_params`. It passes only the first `shape.positional` names, the same set find_parameter searches, to `closest_name` as a span. If a match comes back, it raises the "Did you mean" form. Otherwise, and on older interpreters, it raises the existing message unchanged.

The suggestion depends on `closest_name` from the suggestion header returning an empty `Ref` when nothing is close enough. I'm relying on that, and on its distance rule following CPython's so the texts line up, so I'll check it. The new path only runs when there is no var-keyword parameter, just like the existing raise. Non-str keywords are still rejected earlier, so `keyword` is always a str by the time it reaches the suggestion code.

Besides this file, the function type needs its `structmember.h` constants, `tp_free`/`tp_alloc`, `PyMethod_New` and `PyCell_GET` replaced in the same way. The class builder needs its tuple accesses and `tp_name` replaced too. Tests should run in both builds. They should check that a misspelled keyword gives the "Did you mean" text on 3.13+ and the plain text on 3.12, including the abi3 module on a newer interpreter. A name with no close match must give the plain text everywhere. The exact_str error must still name the wrong type. Missing-argument and too-many-positional messages, and defaults filling, must behave as before.